When I press F1 on an HTML tag whose reference page hasn't been written yet, the help viewer quietly opens the general contents page. Nothing says why, so it looks as if help is broken or landed on the wrong page. The viewer should still show the contents but state plainly that no reference page exists yet for that tag. It should not show that line when the requested page is found.

Today ResolveHelpPage returns only a path. When the target file is missing, it falls back to kContentsPage, and nothing downstream can tell a real hit from a fallback. I want it to return both the page and a notice string. For a ReferenceContext target with no page, the notice reads "Aucune page de référence n'existe encore pour la balise X.". JavaScript keywords and the contents request keep an empty notice. To name the tag, HelpOnWord has to remember the word on the target, because it currently keeps only the context number. The viewer then shows the notice in a separate label and hides that label when the notice is empty.

In this UI test, pressing F1 on ALERT should leave the notice hidden. I then move the caret to line 1, column 0, which should sit on a P tag. P has no reference file in the test data, so F1 should open aide/index.html with the notice visible and its text exactly matching. Callers of ResolveHelpPage probably need a look too, since the return type changes.